The shoe ledger for a T9 baccarat table has no JSON form today. Nothing can persist it or read it back, so a ledger does not survive a restart and cannot be handed between components. The other model types in this area are getting the same treatment. The wanted outcome is a ledger that writes itself to an ordered JSON object and reads itself back from one, with a round trip that yields an equal ledger. Optional fields should be left out when unset. A missing or mistyped key should raise the platform decode error. Reading does not check validity.

T9ShoeLedger currently carries its table ID, generation, an optional anchor, the road, the rows, the forecasts, the round ID, status, updatedAt, and the shuffle flag. It also has several optional fields: blocked, lastRound, finishedAt and completionBasis. It can audit itself and be compared with the defaulted operator==, but it cannot be encoded. The header now declares toJson returning nlohmann::ordered_json and a static fromJson taking platform::json::Value. Its comment promises a DecodeError on a missing key or wrong type, and no validity check. I still need to write the bodies.

I'll follow the pattern used by the sibling types, such as T9ShoeProjection and T9BaccaratResult, and build on the shared json_coding helpers. The writer builds an ordered object with keys in field order, so the output is stable. Each optional is written only when it is set. The road becomes an array of strings, and rows and forecasts become arrays of their own JSON forms. The reader goes through an ObjectReader. It uses requireInt, requireString and requireBool for plain fields, and the optional readers for optional fields, so an absent key comes back as nullopt rather than an error. Rows and forecasts are decoded element by element with the T9ShoeRow::fromJson and T9ShoeForecast::fromJson entry points declared alongside. Those bodies probably need to exist for this to link, so that needs a look. I don't call auditValid while decoding, because the header says validity is left to the caller.

The test should check that a fully populated ledger and a minimal one, with every optional unset, both survive a round trip under operator==. It should confirm that unset optionals produce no key at all rather than null. It should also check that removing a required key, or giving "status" a string, throws DecodeError.